While the find bar in the transcript window is open, each new line shown makes it search the whole lesson again. In a long, busy class this costs a full search at every message. New lines should add only their own matches, and the teacher's current match should stay put.

Today the handler for TranscriptWindow::LinesShown calls Search() whenever the bar is visible. Search() runs FindAll over every line from 0 to store.Count(), rebuilds matches_, and then picks the current match again by comparing (line, offset) positions. That work grows with the length of the lesson and repeats for every new line. New lines only arrive at the end, and a match never runs from one paragraph into the next. So the matches already found stay valid, and the new ones can just be appended. I'll give FindAll a fromLine parameter that defaults to 0, so other callers keep working. The bar will remember searchedLines_, which Search() sets to store_.Count(), and SearchNewLines() will search only from that line onward and append the result. current_ stays as it is, but becomes 0 if there was no match before and there is one now.

Still to check: whether the store can ever drop or renumber lines. The view letting lines go probably does not touch the store, but if the store can change that way, searchedLines_ would be wrong. The test should open the bar at a match, add lines, and confirm two things: the label now counts the added match ("30 of 31"), and Next() reaches the new line.